If print-screen is pressed while a print is running (a page, a screen copy, or a VOLT log sent to the printer), the print's own input polls begin a screen copy into its output and close its printer channel. Print-screen should be ignored for the whole duration of any print, including a request made just as the print starts.

Today only printScreen guards itself. It sets printScreenState.enabled to false on entry and sets it back to true on exit. That also re-enables print-screen unconditionally, even if it was off before. The print paths in printMenu and acquireToPrinter have no guard at all, so their polls can pick up a filed request and start a nested screen copy. The fix is an RAII hold in the header next to printScreenState. It saves the current enabled flag, then clears both enabled and requested, so a request already filed as the print began is dropped too. Its destructor restores the saved flag. Because it restores rather than forcing true, holds can nest, and early returns such as a failed openPrintFont or connectPrinter still clean up.

I place the hold in printScreen, in both print branches of printMenu (after the menu choice, before the font opens), and at the top of acquireToPrinter. A test should pin down that enabled is restored to its prior value after nested holds, and that requested is false once a hold starts.